A player who owns two buildings that offer the same upgrade can start researching it at both at once. When both finish, the upgrade is paid for twice and its bonus lands twice, so armor ends up doubled. An upgrade should run at only one of a player's buildings at a time. Another player's research, or research that was cancelled, must not block it.

Today researchUpgrade checks cost, canResearch, whether the building is completed, and buildingOffers. It then calls addResearch and deducts gold and wood. canResearch probably looks at what the player has already finished, not at what is still running. So a second Smith of the same player accepts "Armor1" while the first Smith is still on it. The player is charged again, and the bonus applies again on completion.

I'll add a refusal that runs before addResearch and before any charge. It scans buildings for another building, with a different id but the same playerId, whose researched set already holds the id. That fits the existing rule that a refusal charges nothing. I'm assuming cancelProductionSlot clears the entry from researched, so a cancelled run doesn't block; that still needs confirming.

Tests should cover three cases. While another of the player's Smiths is researching, the request is refused. After a cancel, it is accepted. Another player's research doesn't block it. In every case the player pays once and the armor bonus applies once. A panel test that reuses buildings across cases has to clear researched on every building.